Several lines in the design panel's drawing code run past the project's line-length limit, so the file fails the formatting check that the rest of the codebase now follows. The file should be reformatted to match the shared style, with no change in behaviour, so that it passes the formatter cleanly and reads consistently with the rest of the code.

In TDesignPanel, two statements are written on one line that is too long. In placeButtons, the QPoint c is built from the spot's x and y scaled by width() and height() in a single line. In paintEvent, w1 and w2 are declared together in one long line. The other files being reformatted point to one cause: the code is being brought under a formatter with a fixed column limit. That also means one-line function bodies get expanded, argument lists get rewrapped, and case labels go on their own lines. This file only needs the two long lines wrapped. For QPoint, the second constructor argument goes on a continuation line aligned under the first. For the declaration, w2 goes on a continuation line aligned under w1.

I keep it to pure whitespace changes. Splitting w1 and w2 into separate declarations, or adding helper variables, would change the code's shape beyond what the formatter produces. The arithmetic, the casts and the drawing order stay the same, so existing tests need no change. The real check is that the formatter reports no differences when run on this file.